The grid benchmark only reaches the database through the embedded engine. It compares three sides: the bare client library, the dataset and Qt SQL. It also only times moves near the ends of the result.

We want it to run against a server on loopback as well. We want more sides: a leaner hand-written client, and a side that pages with OFFSET. We also want it to time moves around the middle of a large result, where OFFSET paging is expected to pay most. Without these, the numbers say little about real client/server use or about the cost of position-based paging.

The side interface today gives the harness a target whose only database field is the path. That path is used both as the file to build and as the name each side connects with. To reach a server I need the two apart. The file path stays for creating and checking the database. A separate connection name can then be either the path itself or a loopback form of "127.0.0.1/port:path", along with a flag saying the run is remote. The Qt SQL side and the others then connect with DatabaseName instead of DatabasePath. The file helper has to hand back an absolute path, because a server has its own working folder.

For the middle of the result I add two operations, Middle and PageDownMiddle. They need a way to land the window on a given row. The existing FindByKey already centres on an ID, so the default for GoToRow just calls it. An OFFSET side can override GoToRow to read the page by rank, which is why both Rank and Id are passed. The setup for FirstAfterLast currently calls Last. For an OFFSET side that can be far more expensive than needed, just to leave the first window. So I add LeaveFirstWindow, which calls Last by default, and sides can override it. Close also needs its comment fixed: the lean client and OFFSET paging keep their statements prepared, unlike the dataset and the bare client.

Elsewhere, the harness builds the middle rank and ID into the plan. The list of sides now depends on whether the run is remote. Pairs of side and order that would re-sort the unindexed table on every page are skipped. The new enum values must appear in the op table. Tests should check a few things. With GoToRow on the default path, the window's centre ID must match the plan's MiddleId. Every side should report the same window for the same rank. Side names must resolve correctly in both local and remote runs.